The simulated TOP service answers taobao.items.custom.get wrongly. Today it returns an item when the code matches either the item's own merchant code or the code of one of its SKUs. The real platform matches only the item's own code. There is also no way to look up a SKU by its merchant code, because taobao.skus.custom.get does not exist in the simulator. Anything tested against the simulator therefore sees lookups succeed that would fail live.

What is wanted:
- items.custom.get finds items by their own code only.
- taobao.skus.custom.get exists, requires a session, and returns the session seller's SKUs whose code matches.
- The item-list paging tests match the current sample data.

Right now itemsCustomGet walks the session seller's items. It sets a hit when the item's outerId is in the wanted set, or when any SKU has a non-empty outerId in that set. So "T100-BK-L", which is a SKU code, returns item 2001001. The existing test customGetFindsOwnItemsByMerchantCode even asserts that. As the platform documents the method, that is wrong: a SKU code belongs to taobao.skus.custom.get. I will narrow the match to the item's own non-empty outerId and add the SKU method alongside it.

I am adding a separate method rather than keeping the SKU fallback with some switch, because the caller has to learn which method answers which code. A fallback would hide exactly the mistake the simulator should expose. The new method takes a single outer_id per call, not a comma list. It needs fields and outer_id, walks every item and SKU of the session seller, and returns each matching SKU with its own sku_id plus the num_iid of its item. Like items.custom.get, it is registered as needing a session, so a call without one must be refused.

The customGet test has to flip its SKU-code case. The same code now answers with error code 0 and zero items, rather than an error, since an unknown code is not a fault. I also want a mixed list. "J200,NOSUCH" with fields num_iid and nick should return exactly one item, J200, because the other code matches nothing in the session seller's shop. That item's nick should be the session seller's, 测试卖家. This pins down both the comma splitting and the rule that only the seller's own items come back.

For the new method, the test asks for sku_id, num_iid and outer_id with "T100-BK-L". It expects exactly one sku, with num_iid 2001001 and sku_id 4001004. Querying with the main code J200 must give zero skus, since an item code is not a SKU code. Removing the session must yield a nonzero error code.

Separately, the onsale paging rows are stale. The test expectations now put 11 on-sale items in the sample world. So the default page returns 11 with a total of 11. Page 1 of size 2 returns 2. The last page is now 6, holding a single item. Page 7 is past the end and returns nothing, while the total still reads 11. I still need to check the fixture to confirm that figure. The distinct-ids check walks three pages of two, so it should see 6 distinct num_iids with none repeated. I will note that in a comment so the number is not mistaken for the item total.